The spot directional fill and the area directional fill each carry their own copy of the same structure-tensor arithmetic. That copy sums gradient products, rejects regions too flat to judge, and turns the sums into a direction along the structure plus a coherence. Each fill also has its own bilinear colour sampler, and the two samplers have already drifted apart: one clamps to the image edge and the other does not. I want both fills to measure direction and sample colour through one shared implementation, so a fix or a tuning change lands in both at once. The fills should behave as they do today.

Right now `RemoveSpotDirectionalFill::MeasureDirection` walks a square around the disk and skips pixels by their distance from the centre. For each pixel it takes central-difference gradients on grey values and adds up xx, xy, yy and a count. It returns early when count is zero or when the mean trace is below `MinStructure`. Otherwise it sets `m_coherence` to spread over trace and derives the along-structure vector from half the atan2 of the tensor, rotated a quarter turn. `AreaDirectionalFill::MeasureDirection` does the same arithmetic over a band of points. `Sample` in the spot fill is a clamped bilinear interpolation over the first three channels. The area fill's version has no clamping.

The duplication is the problem. The two copies already differ in their edge handling, and any change to the coherence formula or the flatness test would have to be made twice. The sibling source searches are also moving their shared tuning and cell statistics into a `SourceMatch` header, so this fits that consolidation. I will pull the tensor into a small `StructureTensor` type in "Tinctor/StructureTensor.h". It gets an `Add(gx, gy)` and a `Direction(minStructure, alongX, alongY, coherence)`. `Direction` has to keep the early-out behaviour: when nothing was added or the mean structure is too weak, it leaves the outputs untouched, so the members keep their defaults exactly as the `return` does now. Sampling moves to a free `BilinearSample(image, x, y)` that I probably place in the same header, since both fills include it. I considered a common base class for the two fills. It would tie together classes whose gathering loops genuinely differ (a disk window against a point band), while an accumulator object keeps the loops where they are.

For `BilinearSample` I will use the clamped form, so x0 and y0 stay within width−2 and height−2 and the fractions stay within [0, 1]. That keeps the spot fill unchanged. For the area fill it only matters at the image border: its `March` reads `ReadsOnlyOutside(x0, y0)` before sampling, and within range the results are the same. `AreaDirectionalFill::Sample` and its declaration get removed, and `March` calls the shared function instead. The spot fill keeps its `Sample` member as a thin wrapper.

Tests should cover several cases. A horizontal stripe pattern should give an along vector of (±1, 0) with coherence near 1. Isotropic noise should give low coherence. A flat region, or an empty accumulator, should leave the outputs unchanged. `BilinearSample` needs checks at exact pixel centres, at midpoints, and at coordinates past the right and bottom edges, where it must return the edge pixels rather than reading out of bounds.